Mouse presses and double clicks delivered to a hosted frame currently carry key flags in wParam, built from the Qt button and modifier state. We want these messages to carry only the client point and a zero wParam. The frame host's contract should be simpler, and the tests and header documentation should state this behaviour.

Today CFrameHost::SendMouseMessage floors the event position, packs it into lParam with MakePointLParam, and passes KeyFlags(event) as wParam. KeyFlags ORs MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL from Qt's buttons() and modifiers(). It covers only those four states and nothing for the middle button. It also depends on how Qt reports buttons() during a press versus a double click. Because the intended contract is that a press carries its client point and no key flags, I'll drop KeyFlags and send 0. Once nothing uses the MK_* constants, they can be removed from the shared Windows-types header. Before deleting them I should still grep for any other users.

Masking the flags down or keeping only the button bits would leave a partial, easily misread contract, so removing them entirely is clearer. The mouse tests lose their firstFlags field and wParam check. The cases themselves still check the message sequence: a middle press sends nothing, a double click sends down then dblclk. They also still check the floored point. The header comment should say that presses carry no key flags.